The updater's HTTPS requests have no overall time bound. A server that holds the connection, or drips bytes slowly, can stall an update check or a file download indefinitely. Each request should give up after a deadline that grows with the size of the answer it expects.

Today download_and_verify calls the HttpGet with only a byte limit, kReleaseFileLimit. https_get fails on a stall, but nothing caps the total time of an exchange, so a slow-dripping server keeps the tray waiting. A single fixed timeout would either cut off a legitimate 64 MiB release file on a slow link or be far too generous for the small manifest. So I'll give the getter a deadline in milliseconds. It is a base of kRequestBaseMs plus kRequestMsPerMiB for each MiB expected, and any part of a MiB rounds up to a whole millisecond.

The expected size is clamped to kReleaseFileLimit, so a huge or hostile size in the manifest can't stretch the wait. A file uses the size the signed manifest gives for its entry, or 0 when it has none, which leaves just the base. The manifest request uses kManifestLimit. The HttpGet signature changes everywhere: in https_get, which must return at the deadline and close its handles, in run_update_check, and in every test fake.

Tests should pin the formula at 0 bytes, at 1 byte, at the manifest limit, at one MiB, at the largest file, and above it. They should also check that each request carries its own deadline. The Wine tests need hold and drip servers, with a short deadline cap so they run quickly.